Several end-to-end tests spell out the same closing sequence word for word: F10 from the menu, confirm with Y, answer N to "Create another ZEPT REPORT?", then wait for the exit. Each test carries its own copy, which is tedious to keep in step. Each test should end its run the same way with a single call. A failure should still show the screen and name the step that went wrong.

The test for a fresh installation walks through the quit sequence inline. It sends F10 and waits for "Are you sure? 'Y'es or 'N'o". It sends y, waits for "Create another ZEPT REPORT? 'Y'es or 'N'o", sends n and waits for "[exit 0]". Each step is its own ASSERT_TRUE with the screen attached. The developer and F10-archive tests repeat these same lines, and the developer one needs a 20-second wait on the "Create another" step. I'm moving this into the shared test header as CreateReportAndQuit, next to TmuxSession. The timeout on that step defaults to 10 seconds, and there is an optional `said` text that must appear after Y.

The helper returns a string instead of asserting inside itself. Assertions in a helper would not stop the calling test cleanly, and they would lose the screen dump. An empty string means every step showed. Otherwise the string names the missing step, so ASSERT_EQ against "" prints which step failed, and the caller still streams t.screen(). Here I pass neither argument, because this test needs neither. The report checks that follow stay as they are. They should still confirm the report keeps the number stored at the first start.